Opening a recording or an alignment reference gives no way to choose which clock the file's reads use when they compare their deadlines. Tests that drive refresh budgets with a fake clock, such as one that stands still or one that jumps ahead at each reading, cannot make file-backed audio follow that clock. The time seen by those reads is therefore outside the test's control. The opening functions for recording files and reference files, and the load-files and reference-audio paths above them, should take a clock from the caller and hand it down to every open. Deadline behaviour could then be tested deterministically end to end.

Today openRecordingFile and openReferenceFile both go through openTwice. openTwice opens the file twice through openOnce: a full open with no channel or rate override, then an analysis open with one channel at analysisRate. openOnce wraps RandomAccessFileBackedFromAudioFile::open in foundation::contain, so a failure is reported back and does not end the process. None of these take a clock, so whatever the streams compare their deadlines against is fixed somewhere below. The analysis create function in a related file is already moving from a streams::ClockFn with a defaultClock() default to a required foundation::ClockFn. The direction is clearly to make the clock explicit rather than defaulted.

I will thread a const foundation::ClockFn& through the chain. It goes into the two public functions and openTwice, which takes it ahead of its failed callback. From there it reaches openOnce and finally RandomAccessFileBackedFromAudioFile::open. Both opens in openTwice, the full one and the analysis one, must get the same clock. Otherwise a test's fake clock would govern one stream's reads and not the other's. I will not give it a default argument. A default would let callers quietly keep the real clock and defeat the point, and the analysis create signature is also dropping its default. Passing it by const reference is enough, because openOnce only forwards it inside the contained lambda, which captures by reference and runs synchronously.

The edge cases stay as they are. The rate check on the full open still closes the file and reports a refused rate. A failed analysis open still reports through failed(false, ...) and closes the full open. The clock takes no part in that control flow. Whether RandomAccessFileBackedFromAudioFile::open keeps the clock by value or by reference is something I still need to check. The streams outlive this call, so a reference to a temporary would dangle. It probably copies.

Callers have to change with this. The header declarations and the recording file's comment now say that the reads compare deadlines with `clock`. panes::openReferenceAudio gains a clock parameter, and loadFiles takes one and passes it to openRecordingFile. Whatever calls those in turn has to supply a clock too, and I still need to look at those call sites. Tests that open files directly pass foundation::Clock::now.

A test should pin down that the budget-sharing refresh follows the injected clock. With a clock that moves on at each reading so the hour ends with the first drawing, region 8 is drawn within the budget and region 7 is drawn from what it holds. With a clock that stands still, both are drawn. Existing open tests should still succeed with foundation::Clock::now.